Password files keep their text in Windows-1252, so a name, password, note or master password with a letter outside Western European languages is refused. Examples are "Łódź", "zaż", or a password containing "Ł". The error says only that character N cannot be kept. Users of other scripts cannot store their data as they typed it.

Any script should be kept exactly. The limits should stay honest about the room a field really has, which is counted in bytes. When text is too long, the refusal should say how many characters of each kind fit. Text that is not valid should be refused by position, and the error should never hold the value.

Today StorableText turns UTF-8 input into the file's Windows-1252 form. For a character that code page lacks, it refuses with "character N cannot be kept", and for the master password it adds "(it keeps the letters of Western European languages)". The exact-input tests pin that down for a prompted password, an edited password, a name and an imported CSV field. They also check that the part of the value given in each case does not show up in the error.

Once files keep UTF-8, those cases stop being refusals. "Tram Łódź" is simply kept. The limits still matter, though: a field's room is in bytes. In a Windows-1252 file that is one byte per character. In a UTF-8 file a character takes one to four bytes.

I could count characters against the old limits, but then a field could pass the check and still overflow its room. So I measure bytes. When text is too long, the message gives its character count and its byte count. It then says how many characters of each width fit: letters A to Z, accented/Greek/Cyrillic/Hebrew/Arabic letters, Chinese or Japanese characters, and emoji. For the password's 255 bytes that is 255, 127, 85 and 63. For the master password's 100 bytes it is 100, 50, 33 and 25. Pure-ASCII refusals such as "256 characters, at most 255" and "61 characters, at most 60" keep their current wording, and the tests around them stay as they are.

The edge cases the tests should cover are these. The password case is 127 "ł" plus "xx": 129 characters in 256 bytes, exactly one byte over. The name case is twenty "東" plus "x", which is 61 bytes. The master-password case is fifty-one "ż", which is 102 bytes, checked before init creates the file. The import case is 128 "ż", which is 256 bytes, reported by line. There is also invalid UTF-8: "ab" followed by a lone 0xC5 should be refused as "character 3 is not valid text", and the error must not contain "ab". Blanks at the end and line breaks are still refused as before.

The master password needs care. An older file was keyed by the Windows-1252 bytes of its password. So the owner bytes stay Windows-1252 whenever the password fits that code page, and are UTF-8 otherwise. That way a file opens with the same bytes before the program knows its encoding. The CLI sets the program's text encoding to UTF-8 at start. Protect rewrites an older file's text in UTF-8. The window's typing has to insert a whole multi-byte sequence as one character. Case folding and name look-ups also have to follow the open file's encoding.

For the tests, building long samples by hand is noisy, so I use Repeat from the script-samples helper. I also want a legacy-file fixture that makes a Windows-1252 file, so the migration path can be tested separately.